The sixteen-drive thread test already proves that every thread reads only its own replies, but it never checks that a thread's reply directory disappears once the thread ends. That check lives in a smaller two-worker test in the private-runtime suite, which duplicates the concurrency coverage. I want the thread test to own per-thread reply files completely, including their cleanup, so the smaller duplicate can go. Its record of failed read-backs should also say exactly which rounds failed, not just a count and the last round, and it should be easier to read.

Today `Hammer` fills a `Report` that holds the mismatch text, the text reply path as a `std::string`, a `failedReads` count and a `failedAt` round. Each round checks the capacity, writes the 512-byte config block with vendor code 0x81, reads it back with 0x82, and compares it with the binary reply. A failed read bumps the count, records the round and continues; any other failure sets `mismatch` and breaks out. The test then expects one failed read at `kFailingRead` for each drive, plus sixteen distinct text paths.

A count together with the last failing round is a lossy summary. Two failures where the second lands on round 7 would be caught by the count, but the reason would be hidden, and the pair of assertions says less than it could. I'll keep the failing rounds as a `std::vector<int>` and compare it with `std::vector<int>{kFailingRead}`. That single comparison says that exactly one read failed and which one, and a failure message then prints the whole list.

The part that matters more is cleanup. A two-worker test in the private-runtime suite checks that a worker's reply directory no longer exists after the worker joins. That suite is being cut down to the runtime directory checks and to clearing what a killed process left, so the per-thread guarantee has to live here. Sixteen threads make it a stronger check than two. Since `Report` already carries the reply path, I'll store it as an `fs::path`. After all threads have joined, each drive's `r.text.parent_path()` must be gone. The set of distinct paths becomes a `std::set<fs::path>`, and the count of sixteen still applies. The private-runtime test also asserted where the directory lives, that text and binary share a parent, and that the main thread's directory survives. Those checks are not moving here. Whether they are covered elsewhere needs a look rather than an assumption.

In the loop I'll turn the run of `break`s and the `continue` into one else-if chain: capacity, then config write, then read, then read-back compare. The loop condition already stops on a non-empty `mismatch`, so `break` adds nothing. The failed-read branch simply records the round and falls through to the next iteration. The block is now built before the capacity check, which makes no difference because building it has no side effects. A shared " in round N" suffix removes three repeated `std::to_string` calls. `fnQuorbus_CloseHandle` still runs after the loop on every path that reached it, so a mismatch part-way through still closes the handle. The early returns for missing reply paths or a wrong device line skip the close, as they do now.

One edge case: the existence check only means something once the thread has really exited. The joins come before the checks, so that holds. If the library ever deferred cleanup past thread exit, the assertion would fail, and it should.

I'll also collapse a few declarations into one line each: the two constants, the two buffers and the short `Report` name. The test should then pin four things per drive: no mismatch, failed reads of exactly round seven, a reply directory that is gone, and a text path distinct from every other drive's. The trace checks that follow stay as they are.